The settings dialog cannot really be used from the keyboard or a screen reader. Tab jumps around instead of following the layout. The fields are announced without names. Escape does nothing, so a keyboard user has no quick way out. Its texts are also fixed Japanese literals that no translation can reach. I want Tab to move through the controls in the order they appear on screen, starting at the first one. Every field and spin button should have a meaningful spoken name. Escape should close the dialog and save, just as the close box does. The visible texts should be translatable, like the rest of the application.

Today buildControls sets the tab chain as AutoPaste, AutoLines, LineCount, StayOnTop, OKBtn, FormX, FormY, and gives AutoPaste the focus. The geometry says otherwise. AutoLines and LineCount share the top row at y 8 and 6, AutoPaste sits below at 32, the window-size row is labelled at 60, and StayOnTop and OKBtn are at the bottom near 80. The current order therefore starts on the second row, climbs back up, and visits the size fields last, after OK. The new order is AutoLines, LineCount, AutoPaste, FormX, FormY, StayOnTop, OKBtn. The spin buttons and the version box stay out of the chain.

The initial focus should move to AutoLines, the first control in that order. I also want to move the setFocus call out of buildControls and into setVisible's first-opening branch, next to centreFrame, where the m_placed flag already marks "first time". A focus request made while the window is still hidden only records a preference. Doing it at the first show keeps the meaning of the existing comment: first opening goes to the first control, later openings return to wherever the focus was when the dialog closed. Because the branch runs only once, later openings are unaffected.

For screen readers, Label1 ("文字（半角）") describes LineCount and Label7 ("ウィンドウサイズ") describes the size row, so I make each the buddy of its field. Label7 can only be the buddy of FormX. FormY has nothing next to it but the "×" label, which is useless as a name. The two size fields therefore get explicit accessible names for width and height. The three spin buttons get names saying what they increase or decrease, since they have no text at all.

Escape currently does nothing because reject() is overridden with an empty body. The header comment justifies that on the grounds that there is no cancel. I would rather make reject() call close(). Every close request already goes through the path that saves and ends the dialog, so Escape then behaves exactly like the close box, Alt+F4 and the window menu. I don't want to fall back to the base reject, because that would probably just hide the dialog and skip the saving. The header comment needs rewording to match. Enter still does nothing unless OK has the focus, because OK is neither default nor auto-default.

For translation, the user-visible Japanese strings go through tr(): the title, the labels, the check boxes, the group box title and the three descriptive lines in the version box. The new accessible names use tr() as well. "OK", the "×" glyph and the "version " NAVRIK_VERSION line stay as literals, since there is nothing there to translate. tr() depends on the class having Q_OBJECT, which I still need to confirm. The main window is getting the same treatment, so the two forms stay consistent.

The dialog test should open the dialog with AutoLines checked and record the focused widget's objectName, then press Tab six times and compare against the full seven-name order. Checking AutoLines first is probably what keeps LineCount enabled and reachable. The test should then press Escape and verify that the dialog is hidden and that the settings now contain "AutoLines=1". This pins down that Escape both closes and saves. The old assertion that Return leaves the dialog open stays, but it needs AutoPaste focused explicitly, since AutoPaste is no longer where the focus starts.